The launcher does not create a desktop shortcut yet: the hook for it at start-up does nothing. It should create one that uses the launcher's built-in logo as its icon. This must not be cut short when the process exits right after start-up, for example after a fatal start-up error.

Today `start_desktop_shortcut` in the entry file is an empty function whose comment says this build does not make the shortcut yet. The start-up code still calls it as the hook that is meant to run the shortcut on its own thread. I now want it to hand off to a real worker, `start_desktop_shortcut_thread` in core/desktop_shortcut.h, and pass it the embedded logo bytes. The logo is declared as an extern `std::string_view` in `launcher::embedded`, so the asset stays linked in from elsewhere and the core module does not have to know about resources. That shortcut code and the embedded logo definition still need to exist and be built.

Because the work runs on a detached thread, main can return before the shortcut is written. That happens mostly on the fatal-error path, where start-up ends quickly. So just before `return 0` I call `wait_for_desktop_shortcut` with a bounded grace of five seconds. The job takes milliseconds, but a hung filesystem call must never keep the process alive forever. I ignore the result with a `(void)` cast because exit should go ahead either way. A test should check that the wait returns promptly once the shortcut is done, and that it returns when the grace ends if the work never finishes.